Two practice-screen tests make assumptions about timing. The card-menu test checks the shown card before it confirms that the replaced card's menu has closed. If the menu is still open, the later checks fail in ways that hide the real cause. The typing-toggle test holds only the options load and lets the flip's save reach the worker early, so the worker's order of answers is not the real one. Both tests should pin down the intended behaviour deterministically.

In the card-menu test, after `settle()`, the order is: check `shownUuids()` against `kPracticeP3`, then check the replaced card's menu with `EXPECT_TRUE`. The menu-closed condition is the precondition that matters. If the menu is still visible, the popup check and everything after it report knock-on failures. I make the menu check an `ASSERT_TRUE` so the test stops there with a clear message. I move the uuid check below the active-popup check so that the popup-related expectations come first and the content checks follow.

In the toggle test, `m_world.hold` is set to `is<app::PracticeOptionsLoadRequest>` only. The user flips the toggle while the load is held, and that flip probably issues a `PracticeOptionsSaveRequest`. Because that request is not held, it would likely be handled before the held load. A real worker answers in order: first the load, carrying the value stored before the flip, then the save. The test should reproduce that sequence, since the point is that a stale load answer arriving after the flip must not overwrite the user's choice.

So the hold becomes a lambda over `app::ToWorker` that keeps both the load and the save. After clearing the hold, I release the load first and then the save, and then settle. I add a short comment explaining the ordering. The expectations stay the same: `showInput()` is still true and the answer field is visible. I considered only reordering the releases without holding the save, but that would not stop the save from being handled early. Holding both is the only way to guarantee the order.